Two things in the generated sprites look wrong. Flying debris borrows the late large‑explosion frames as its sparks, so a spinning piece trails thin smoke rags around a dim ember. That ember also sits half a pixel off the piece's point. The last spark frame is a single faint frame. Separately, the player's bolts, pellets and twin darts have no bright centre. Their hottest pixels stay in the saturated top of their hue ramp, so they read as flat coloured blobs. I want debris to leave a clear spark that starts hot and cools over three frames, centred on the piece. I also want projectiles to show a white‑hot core. The explosion frame count and numbering must stay as the game expects.

The explosion sheet is built in ExplosionFrames: five small impacts, five medium blasts, seven LargeExplosion steps (frames 11..17) and one LastSparks frame (18). Steps 0..4 of LargeExplosion are a Blast with growing radius from kR. Steps 5 and 6 take a separate branch that draws smoke rags from Fbm2 noise around a small flame glow. The comment there says those frames double as the sparks of flying debris. So the debris trail currently cycles through explosion leftovers: grey noise, an ember of radius 1.6 and then 1.0, and finally LastSparks.

The root cause is that one set of frames serves two purposes, and the smoke purpose wins. There is also a geometry problem. Debris sprites are placed 5 up and left of the piece, so pixel (5, 5) is the piece's point. LastSparks is 10×10 and centred at 5.0, which is the corner of that pixel, not its middle. The 20×20 explosion frames are centred at 10, so they do not line up with the point either.

I will shorten LargeExplosion to steps 0..4 and drop the late branch entirely. Those steps already go through Blast, so they keep their current look. I will leave the divisor in t = step / 6.0 as it is, so the fireball's progression does not change. The Sparks call loses its late‑frame special cases. Frames 16..18 become a dedicated three‑step spark on an 11×11 buffer centred at 5.5, so the middle of pixel (5, 5) is exactly the piece's point. Each step has a dithered flame glow that shrinks and drops in heat through kGlow and kHeat. The sparks spread wider each step, and their other three arguments change with the step. The core dot goes from kSilver to kYellow to kFlame as it cools.

The count stays at 5 + 5 + 5 + 3 = 18, the same as 5 + 5 + 7 + 1 today, so the game's frame indices should not move. The large explosion now ends at frame 15 and runs into the spark frames. That matches the new comment saying those frames are also the last frames of a large explosion. I still need to check how the game plays the large explosion and whether it really continues into 16..18. I could have kept seven explosion steps and appended three spark frames, but that would change the sheet length and every index after it.

For the projectiles, the other file adds Whiten, which recolours pixels at or above a shade threshold to another ramp. It only applies when the pixel's ramp is one of the saturated hues: red, green, cyan, yellow, orange or sky. I will call it with kSilver after the glows in Bolt, Pellet and TwinDarts, with thresholds just under the peak: 14.5, 14.2 and 14.5. That way only the innermost pixels turn white. If a projectile uses a ramp outside that list, nothing changes, which seems acceptable.

A test should check that ExplosionFrames still returns 18 canvases. Frames 15..17 should be 11×11, with pixel (5, 5) filled and its colour cooling from silver to yellow to flame. Frames 10..14 should still be 20×20. It should also check that each projectile has at least one silver pixel at its centre and keeps its hue at the edges.